The login pass phrase is written into the program as the default of its settings entry, so the value is part of the program itself. It should come only from the conf.ini that ships with the installation, and the program should carry no default for it.

Today the LoginPassPhrase row of the settings key table has the whole phrase as its default text, under the "INI" section with no check. I want that default to be an empty string, with a short note on the row that the value ships in conf.ini only. Removing the row is not an option. The key must stay in the table so it is still read, listed and checked like every other key. An empty default is already used elsewhere in the table (localdb-images-folder is "" but uses NotBlank), so the key-table test should probably still accept it.

The test that compares the shipped conf.ini with the table defaults will now fail for this key, because the file keeps the real phrase. The test already keeps a small map of entries the installation writes on purpose: the images and backup folder names. I'll add LoginPassPhrase with its shipped value to that map and update the comment. That pins down both things: conf.ini still holds the phrase, and the program does not. Whatever reads the phrase will now get an empty string when conf.ini lacks it, so those callers need a look.